The code that finds which table cell the view's cursor sits in is written twice. A file-local helper in the search code does it, and `Document::currentCell` repeats the same steps with its own Cell struct. These copies can drift apart. There should be one shared way to read the current cell, and it should also give the cell's name.

Today `viewCell` sits in an anonymous namespace in this file. Its private struct holds the table, column and row. It reads the cursor's "TextTable" and "Cell" properties, then pulls "CellName" into a local string and parses it with `parseCellName`. `Document::currentCell` does the same property reads and the same parse, but it keeps the name in its own `Cell`. The two differ only in whether the name is kept.

I'll make the helper public. I'll declare the struct and function in the shared header, with the name added and the column (from 0) and row (from 1) bases noted. Then I'll move the anonymous namespace's opening from before `viewCell` to after it, so `notInTable` and the rest stay internal. `Document::Cell` becomes an alias for the shared struct, and `currentCell` just calls `viewCell(viewCursor())`. Callers that use `name` keep working.

The early returns stay the same: no value when the table or cell is missing, or when the name won't parse. A test should check a cursor inside a table, with the name, column and row filled, and a cursor outside one, which gives no value.